Music no longer plays through the effects' OpenAL device; it goes through its own output. When that output cannot open, loading background music should not add a "music not loaded" line on top of the single "no sound device" warning. Players without a sound device should see one line, not two.

Today CDLongAudioSource::load creates a host::MusicPlayer and, when that fails, logs a refusal unless host::AudioDevice::missing() is true. That check made sense while music held a context on the shared OpenAL device. Now music is mixed apart through host::MusicOutput, so AudioDevice only knows whether the effects' OpenAL device failed to open. If music loads first, or the effects' device opened but the music output did not, AudioDevice::missing() is false. The refusal then appears beside the "no sound device" notice, which MusicOutput probably raises through the new shared AudioDevice::tellMissing so the warning is still written once.

The fix is to ask the music's own output, host::MusicOutput::missing(), which is the thing that actually failed. I should not make music touch AudioDevice to find out, because that could open the OpenAL device just to answer a question. The device-missing test that skips on a missing device needs the same switch. Tests should pin down three things with no device: loading music writes exactly one warning and no refusal, and music never counts as an open of the effects' OpenAL device.